The first-sync message ("First sync with …: N sent to the server, M received from it.") can come out garbled. If the task list's name itself contains something like "%2", a count gets placed inside the name. The name must appear verbatim, and the counts must still be written the user's locale way.

Today tell_merged builds the message with three chained QString::arg calls: first the quoted link name, then outcome.sent and outcome.received into %L2 and %L3. Each arg call replaces the lowest-numbered marker still left in the string. So once the name is in, any "%2"-like text inside it is a candidate for the next substitution, and the counts can land in the wrong place. The fix is the single multi-argument arg, which fills all markers in one pass and never rescans what it inserted.

That overload takes only strings and has no %L form. So I format the numbers myself with QLocale().toString, which follows the default locale just as %L did. In the C locale this should give no grouping, and follow_language now sets QLocale::c() as the default in that case. The source text changes from %L2/%L3 to %2/%3, so the translation files need their entries updated. The translator comment stays as it is. A test should use a list name containing "%2" and check that it shows verbatim. It should also check that a large count is grouped under en_US and ungrouped under C.